Price alerts sometimes go missing from a user's received-alert list. When two different alerts fire in the same minute, the server can treat them as one: one is never kept, or a kept alert is hidden because another alert "already" covers it. This is likely with foreign securities such as the Dow, whose alerts can coincide with another security's. Every distinct alert, identified by minute, kind, market and code, should be kept and listed once, so a user never loses one to a look-alike.

Today both KeepRaised and ListAlerts decide whether two alerts are the same by comparing AlertId values. AlertId packs the minute and the type with a number derived from the code: (at * 4 + type) * 1000 + code. The market plays no part in it, and the code's contribution probably fits in under a thousand values, so different securities can land on the same id. When they do, KeepRaised thinks a new alert is already held and drops it, and ListAlerts skips a kept alert because a different raised alert has the same id. A Dow alert raised at the open could vanish this way.

I would rather not widen the packed number. Any squeeze of market and code into one integer can still collide. Comparing the four fields that make an alert (at, type, market, code) directly is exact and no harder to read, so I'll put that in a small helper and use it in both places. AlertId can stay where it is used for other purposes.

In ListAlerts, kept alerts are appended to the same vector they are checked against. I'll fix how far the check looks at the number of alerts the clock raised before the loop. Then each kept alert is compared only with live ones, not with kept entries appended a moment earlier. KeepRaised already refuses duplicates, so this should not change what is listed.

The filter by alertListCleared and the newest-first stable sort stay as they are. A test should pin down that a foreign index's alert (the Dow, opening at 22:30 Beijing time in December) appears exactly once, at that minute, and not before it.